The header comment on binding classes to Python leaves two behaviours unstated. It does not say that a class without a constructor cannot be instantiated from Python and has no docstring. It does not say how std::string_view parameters behave or where they are allowed. Without this, authors may bind classes or choose parameter types that fail in ways they don't expect.

The comment covers member ordering, parameter names and defaults from the text signature, and value-initialised C++ defaults. For conversions it only says they follow the C++ types and points at convert.h. It says nothing about a class with no constructor. It also says nothing about std::string_view, which differs from std::string because it borrows the argument's buffer instead of copying. A view nested inside a converted list or record probably has no stable Python object to point into, which is presumably why it is limited to top-level parameters. I want to confirm that against convert.h before writing it down.

I am keeping this to documentation in the existing comment, next to the rules about members and conversions, rather than a separate note. That way authors read the rules where they already look. The guidance says std::string_view is allowed only at the top level and tells authors to use std::string inside lists and records. The comment should match what the binding code actually enforces. If there are tests, they should pin down that a constructor-less class refuses instantiation and has no docstring, and that a top-level string_view parameter receives the argument's text.